The command-line tool can push a file through the effect with `render` or play the demo, but it cannot master a file to a chosen loudness. Users want `tessaro master --target-lufs L IN OUT`: bring a track to a target LUFS under a true-peak ceiling, without having to hunt for settings by hand.

The command table in the dispatcher lists `render` and `demo`, and each row gives a name, a usage string, a one-line summary and the function to run. The new command's logic will live in its own unit with a `MasterCommand.h` header that exposes `RunMaster`. The render code is being split up so that master can share its pieces. The temp-file handling, the sndfile wrapper, the `Options` struct and `Failure` move out to a shared header, probably `RenderParts.h`, and render's anonymous namespace becomes `render`. So here I only need to include the header and register the row. I place it between render and demo so the help listing reads render, master, demo.

The usage string should make `--target-lufs` look mandatory, and the summary should state the goal: a loudness target under a true-peak ceiling. Tests should check that `master` dispatches and shows up in the help. They should also check that OUT lands near the target and stays under the ceiling on the new synthetic `Music` programme.